When a formula typed in an edit fails to read or parse, the user gets an error message but no hint of where the fault is. Instead, the caret should land on the exact letter of the fault, even when the formula spans several lines, and the edit should take the focus.

Today TEditText can add text and letters, and GetString turns the lines into a string in mode 2 (plain words as symbols) or mode 1 (as texts). Once everything is flattened to one string, though, the line and column of each item are lost. A fault from the reader or parser then has no place in the edit to point at. So I want a ReadTree(standardFont) that works line by line. It calls MyLetters_to_ItemL with a TItemPlaces to keep the column of every item. Then it parses the joined list with ParseItems, which reports the index of the faulty item.

There are a few edge cases. A fault can sit past the last item, which is why the final entry in places is the last line's sentinel. A reading fault, such as a "#" without its number, puts the caret straight at its column. A fault also has to clear any selection. A good formula must leave the caret where it was. TMyEdit wraps all this to set the focus line, refresh and take the focus. Tests should pin these cases down: the caret on the second-line plus, on the second comma, and at the end.